The distributed notification center tests have grown long and repetitive. Eight near-identical observer registrations crowd the ordering test and hide what is registered where. The test that only a private folder is used also repeats setup that the folder-contents test already has: a center that observes nothing and a live socket in the folder. Make these tests shorter and easier to read, and keep every check they make today: folder permissions, refused group, others and symlinked folders, and no posting into a folder that is opened up later.

Today PostReachesEveryObserverOfTheNameInOrder registers its observers in eight separate addObserver calls, spread over poster, other and third. Some are repeated: otherGot is attached under "a", under the longest allowed name and under the empty name, and "a" is registered a second time on other with otherAgain. Reading that block to find which center watches which name takes more effort than it should. I want one table of (center, name, receiver) entries and a single loop that calls addObserver for each. The table is an array, so it keeps registration order, and the test depends on that order. I'll use std::tuple with a raw center pointer taken from get() and a Received pointer. That means adding the tuple include.

The second part of the work is that two tests overlap. OnlyAPrivateFolderOfTheUserIsUsed creates a center on folder, checks that create made the folder owner_all, builds a symlink and two directories with mode 0750 and 0702, and expects create on each to throw std::system_error. It then binds a live socket, chmods the folder to 0777, posts, and expects nothing to arrive. PostsSkipForeignEntriesAndClearDeadSocketsAndMarks already creates a poster that observes nothing on the same folder and already binds a BoundSocket called "live". I'll merge the two into one test and rename it to cover both concerns. The comment above it will explain why the folder matters before it describes what a post does with the folder's contents.

Where each check goes matters. The permission check and the refused creates go first, right after the poster is created, since they are about create itself. I'll expect the throw inside the loop that builds each bad directory rather than in a second loop, and check the link separately. None of this should touch the folder's listing. The link and the two bad directories live in temp, not in folder, and the refused creates throw, so they should leave nothing behind for the later foreign-entry checks to trip over. That last point is probably true but worth confirming against create's behaviour. The chmod check has to come last, because opening the folder to 0777 would make every later post skip it.

The one trap in merging is that live has already received the earlier "y" posts by the time the folder is opened up. If I post "n" and then check that live.drain() is empty without emptying it first, the test fails for the wrong reason. So I'll drain live before the chmod, then post "n", and only then expect the drain to be empty. I'll add a message saying it posted into a folder others can enter, so a failure reads clearly.

Nothing in the library code needs to change for this. It is test-only. A runtime test file is also being tidied in the same spirit, swapping its individual platform using-declarations for a namespace-wide one, but that is independent of these tests.

After the change, the tests should still pin down everything they did before. Every observer of a name receives posts in registration order. Sockets are owner read/write only. The folder is made owner_all on create. Group-accessible, others-writable and symlinked folders are refused with std::system_error. Foreign entries are skipped, and dead sockets and marks are cleared. A folder that is later made 0777 gets no posts at all.